The Lettrix scoring rule in the help text is wrong. It says a 7-letter word earns 7-3 = 4 points. The game also gives an extra point for each letter over 5, so such a word scores 6. Players should see the rule the game actually applies, with a correct worked example.

The English default for qm_trad3 in the message table still reads "One point for every letter over 3: 7 letter word = 7-3 = 4 points". The scorer also adds a point per letter over 5, so the help window contradicts the game. I'll reword the default to name both bonuses and give the example "4+2 = 6 points". The defaults test in this file pins selected default texts exactly, qm_trad3 among them, so its qm_trad3 expectation has to change to the new wording. The help-window test that lists the Lettrix rules lines needs the same update.

I don't want a rule that only matches a hard-coded string. So I'll add a help-window test that runs across the interface languages. It checks that the scoring line's example, "= overThree+overFive = total", agrees with LettrixScore::ScoreOf for a seven-letter non-Heptagram word. That catches translated files that still carry the old rule. Those language files probably need the same correction and want a look.